Toolbar buttons ignore ImageIndex: a toolbar has no image list to pick pictures from, so buttons only get a face through an explicit glyph. Likewise, a drop-down style button's DropdownMenu is stored but never attached, so its arrow opens nothing. Ported forms expect toolbars to show icons from an image list and drop-down buttons to open their menus.

Right now TToolButton::SetImageIndex and SetDropdownMenu are inline setters that only store the value. Nothing reads imageIndex_ when drawing the button, and the Qt tool button never learns about the popup menu. TToolBar has button height and caption settings but no image list. I'll give TToolBar an Images/SetImages pair. Changing the list makes every TToolButton child re-run ApplyCaption, which is private, so TToolBar becomes a friend. ApplyCaption already asks the parent bar for ShowCaptions. Now it also takes the pixels for the index from the bar's list, builds an ARGB32 premultiplied QImage, copies it into an icon, and sets the icon size to the list's dimensions. It does this only when a list exists and 0 <= index < Count(). An out-of-range index leaves whatever icon is there, so a SetGlyph face survives. SetImageIndex moves out of line and calls ApplyCaption too.

For the drop-down, SetDropdownMenu hands the popup's QMenu to the tool button via setMenu, or nullptr to detach. That needs a NativeMenu accessor on TPopupMenu. Because Qt then opens the menu directly, the popup has to fire OnPopup on aboutToShow, guarded so that Popup() doesn't fire it twice. Tests should check that an image list gives a button an icon, that an invalid index doesn't, and that a drop-down button's menu raises OnPopup exactly once.